Evaluating a formula is slower and more memory-hungry than it should be. Every operator node, every negation and every step of a sum or product builds a fresh long-real result and then copies it over the target. Long sums and products in particular churn through one throwaway number per step. I want evaluation to reuse storage the engine already owns, so that deep or long-running formulas do not build and discard a temporary at each node. Results, including counter wrap-around, must stay exactly the same.

Right now `Apply` does `left = left + right` and similar for each binary kind, falling back to `power(left, right)`. `Negate` does `value = -value`. The sum/product loop in `_EvalInto` uses `out += *value`, `out *= *value` and `++counter`. Each of these probably produces a new `cLongReal` and then assigns it into the target. The noinline helpers already keep the operator and negation temporaries off the recursion's frames, but those are still created and thrown away once per node, and the loop's once per step. Scratch slots show the engine already favours owned, reused storage, so the missing piece is space for operation results.

My plan is to give the engine one `cLongReal aSpare` member and route every operation through in-place routines that take the target, the operand and that spare. I am choosing one shared spare over a scratch slot per operation because the arithmetic never re-enters evaluation. By the time `Apply` runs, both children are fully evaluated, so nothing else can be holding the spare. The separate `Negate` helper goes away in favour of an in-place negate that uses the same spare. The loop counter's increment goes through it as well. `Apply` gains the spare parameter and stays noinline.

One thing to watch is aliasing. In the binary case `right` is a scratch slot distinct from `out`, and in the loop `*value` is its own slot, so target and operand never coincide. The in-place routines should still tolerate it. Their semantics have to match the old operators exactly, including whatever division by zero and `power` do on bad input, which still needs a look. Tests should check every operator, negation, nested formulas, and sums and products over several steps, including a counter that wraps on overflow, against the results the current operators give.